The palette command in tavelin-cli can only list palettes or dump one as JSON. There is no way to check a palette's pictures or render a preview of them from the command line. I want two new subcommands: "palette check NAME", and "palette sheet NAME -o OUT.png" to write a picture sheet. They must work on headless machines, and builds without picture support should fail with a clear message.

Right now runPalette handles "list" and "dump NAME". Anything else falls through to usageError, with a message that names only those two forms. I want to recognise exactly two more shapes. "check NAME" is two arguments. "sheet NAME -o OUT" is four arguments, with "-o" at index 2. Anything else still gets the usage error, and its text should list all four forms. The real work probably lives in runPaletteCheck and runPaletteSheet in a separate pictures unit. That unit is only compiled when KORVANE_CLI_PICTURES is defined, so the include and the calls must sit behind that macro. The other branch prints "this build has no picture support" and returns ExitFile rather than failing to link.

Drawing pictures and text needs a QGuiApplication. The CLI may run where no display exists, so if QT_QPA_PLATFORM is unset I set it to "offscreen" before constructing the application. I only create one when QCoreApplication::instance() is null, so tests or embedders that already have an app reuse theirs. The fake argc/argv must outlive the application, and they are declared before the unique_ptr, so destruction order is fine. setenv is POSIX and probably needs a look on Windows. Tests should pin the argument matching, the usage text, and the no-picture-support exit code.